Closing the program while a take is still recording can lose or damage the take. Today the close step can write the session take while the recording's fade-out, or the first pass's seam cross-fade, is still changing the loop, so the saved file may not match the loop sample for sample. A second close request always kills the program at once, even when it is only a double-click or comes before any write has begun. Also, a failed close write still lets the program end. The wanted outcome is as follows. The file should be the settled loop. A quick double close should count as one close. A later close during the wait should not throw the take away. A failed write should keep the window open and show "TAKE NOT SAVED".

Right now the shell decides close requests by itself. If closing is already set, it sets APP_CLOSING_NOW and quits. If not, it calls app_close_begin. app_close_begin ends a recording take the way r does, but the loop keeps changing for a while afterwards: the audio callback closes the first pass and its ramp's tail cross-fades the seam, or an overdub fades out. app_close_step waits only for a running writer, then writes and rewrites when the loop changed. That can produce a file caught mid-fade. It also treats a failed write as "may end".

I want two things in this header. The first is a settle wait that sits next to the writer helpers. take_settle_begin ends the take, and take_settle_done must never block. It reports the loop as settled after two audio blocks have ended without writing the loop, or when no stream runs, or once the wait has lasted long enough to cover a stalled stream. The second is app_close_request, which takes the time and moves the timing policy out of the shell. Requests within a second of the first count as the same close, which covers a double-click. A later request before the close's write begins, with no write running, skips the fade wait rather than killing the take. A request while a write runs, or after the close's write failed, returns true and sets APP_CLOSING_NOW. Cutting a write short is acceptable because the next start restores what the killed writer left whole. A failed write goes to APP_CLOSING_FAILED with the toast, and app_close_step then keeps returning false.

The shell's close handler reduces to calling app_close_request with its clock. The tests should pin down three things. With the stream running, a close step writes nothing while the take is still fading. The saved file must match the loop exactly, both running and stopped. The shell test needs two cases: a double quit that does not end the loop, and a quit 1.1 s later during a held write that ends it without waiting on the shutdown.